Today the file choosers remember the folder they were last left in only while the program runs. After a restart, the logo chooser and the others open in the documents or pictures folder again, and the user has to browse back every time. Each chooser should reopen its last folder after a restart too, as long as that folder still exists.

Right now FileLocations keeps the last folders in an in-memory QHash, m_lastFolders, keyed by purpose. rememberFolder inserts the URL only when isFolder accepts it, and lastFolder falls back when the stored URL is no longer a folder. Nothing writes the hash anywhere, so it is lost when the process exits. AppStorage already has a file-local userDefaults() helper for the user's settings file, and two of its setters repeat the same QSettings construction inline. I'll move that helper into its own shared function, use it from AppStorage, and store each folder under a "lastFolders/<purpose>" key as a cleaned local path, then sync. A separate settings file or a second QSettings setup would only drift away from AppStorage's.

An empty purpose should be neither stored nor read, so it always returns the fallback. lastFolder still goes through isFolder, so a folder that was deleted after a restart gives the fallback. The hash member and the QHash include go away, and the header comment should say that folders survive a restart. The test should read the test config's Quorvel/Quorvel.conf directly to check that the stored path matches. It should also check that a fresh FileLocations instance returns the remembered folder.